The software renderer's device tests use generic fixture names such as PixelProcessingTest, SamplingTest, PixelShaderTest, SurfaceOperationsTest, DeviceStatesTest and AdapterTest. In a test run or report, nothing in these names says which renderer a failure belongs to. If other test code linked into the same binary uses the same suite names, Google Test will clash over them. Filtering the run down to just the software renderer's tests is also awkward. Every software-renderer suite should carry a name that marks it as the software backend's. No test should change what it checks.

Today every fixture in these test files sits in gs::render::software::testing inside an anonymous namespace. The names themselves are generic: PixelProcessingTest and SamplingTest derived from it, PixelShaderTest, SurfaceOperationsTest, AdapterTest, and the alias DeviceStatesTest for DeviceTest. The C++ namespaces keep the classes apart for the compiler. Google Test does not see them, though. It registers each suite by the bare identifier passed to TEST_F, so the namespace never reaches the test registry, the console output, XML reports or --gtest_filter patterns.

That causes two problems. First, a line like "PixelProcessingTest.BlendFactorsCombineSourceAndTarget" in a report does not say it concerns the software renderer. Second, if some other suite in the same binary probably uses the same name with a different fixture class, Google Test refuses it at run time. It requires all tests in one suite to share one fixture class. I would rather have names that cannot collide and that can be selected with a simple prefix filter.

The fix is to prefix every software fixture with "Software". I considered a few alternatives. Wrapping in more namespaces does nothing for Google Test's suite names. Switching to parameterised suites or gtest_filter conventions would be more machinery than the problem needs. A plain rename is mechanical and keeps every test body identical. So PixelProcessingTest becomes SoftwarePixelProcessingTest, SamplingTest becomes SoftwareSamplingTest, and the alias becomes SoftwareDeviceStatesTest. The same applies to SoftwarePixelShaderTest, SoftwareSurfaceOperationsTest and SoftwareAdapterTest. I keep DeviceTest, the shared base, as it is. It is only a base class and is never named in TEST_F directly except through the alias, so renaming it is not needed here.

The derived fixture needs care. SamplingTest inherits from PixelProcessingTest and calls PixelProcessingTest::SetUp and ::TearDown explicitly. Those qualified base calls must follow the rename, or the file will not compile. Every TEST_F first argument in each file must change too. Missing one would either fail to compile or, worse, silently create a second suite name for a single test. The explanatory comments stay untouched.

In the pixel-processing file, one line setting SrcBlend to Blend::Zero with its trailing "ignored: blending off" comment is long. I will wrap that call across two lines to stay within the project's line length. This is a formatting change only; the call and its argument are the same. Other test files in the software backend that I have not listed may use generic suite names too. They still need a look so the prefix is applied consistently. Any CI scripts or filters that select these suites by their old names will need updating, which I will check.

No new tests are needed, since behaviour does not change. What the existing suite should confirm is that every test still builds, registers and passes under its new name. The test count should be unchanged, and a filter such as "Software*" should now pick out exactly the software renderer's suites. Comparing the list from --gtest_list_tests before and after is the simplest check. It will show that only the suite names moved and no test was lost or duplicated.